Pasting from the terminal into a dialog should behave like a paste, not like typing. When an input line has the focus, only the first line of the pasted text should go in, and its line end must not count as Enter. Elsewhere, for example on check boxes, the whole paste should be dropped. Its letters must not press hotkey buttons or tick boxes, and its line end must not press the default button. Otherwise stray clipboard text can act on a dialog by accident.

A dialog test is needed to pin down what a paste does. Today a pasted event probably ends up handled like a run of keystrokes. If so, a pasted letter "l" would press the "~L~öschen" button, a pasted "w" or "g" would tick an option, and a pasted carriage return would fire the default OK button. The input line tests in other files expect the input line to take only the paste's first line, with control characters left out. The dialog and its cluster/button hotkey handling must leave a paste alone when no text control has the focus. I expect the dialog code to need a look so that paste events are not turned into keys along the way.

The test builds the find dialog and adds a cmNo button with the hotkey L. In the first case the input line has focus and the paste is "eins\r\nl zwei\r". The real Enter that follows should end the dialog with cmOK and leave the text as just "eins". Neither the embedded "l" nor the "\r" may fire anything. In the second case Tab moves focus to the check boxes and "lgw\r " is pasted. Only a typed "w" after the paste should tick "Nur ganze Wörter", so the options come out as exactly 0x0002. That also shows a normal key still works after a paste.